When an update replaces or deletes files in the installation, the old files are gone, so a bad build cannot be rolled back. I want the previous build's replaced or removed files kept beside the installation by default, so one command can bring it back. Users should be able to turn this off in config.ini, under a new [INSTALL] section, with keep_previous set to 0.

Today ConfigValues holds the keys of four sections: [BASIC], [BACKGROUND_CHECK], [DOWNLOAD] and [NETWORK]. The key table is a fixed array whose size is kConfigKeyCount, which is 24, and the keys are written to the file in that table's order. Nothing in the configuration says whether an update should keep what it overwrites. Installing is its own concern, so I am adding a kInstallSection for "INSTALL" rather than putting one more key into the eighteen of [BASIC]. The new field is an int32 keep_previous with a default of 1, so keeping is on unless the user opts out. On the command line the key becomes "INSTALL.keep_previous", because ConfigKeyPath names keys outside [BASIC] by section. The count goes to 25, and the comment listing the sections has to change with it. The array size is tied to the count, so a table entry and a count that disagree probably fail to build.

The table entry gets no built-in string. The default then probably comes from the struct initializer, but I still need to check how an empty or missing value is loaded. The update step calls FinishKeepingCopy with keep_previous != 0 right after the local manifest is saved, so any nonzero value means keep. The tray-exit test has to expect keep_previous last in the save order. A test should also check that 0 keeps nothing.